The find tests check that every begin, match and end signal a document emits arrives on the test's thread, but that check cannot fail today. The recorder connects through a context object living on the test thread, so a signal emitted from a worker would be queued over and recorded on the right thread anyway. I want the recorder to see exactly where each signal is emitted, so a find that emits from a worker is caught. While there, the page-tree and failed-render tests carry redundant parallel tables and a separate data-driven test; they should read more plainly with the same coverage.

The recorder in this test file connects didBeginFind, didFindMatch and didEndFind to lambdas with a QObject context that lives on the test's thread, using the default connection type. With an automatic connection, Qt compares the emitting thread with the context's thread and queues the call when they differ. So a document that emits from a worker still has its lambda run on the test thread, and the recorder's "all on my thread" flag stays true. The check it exists for is therefore blind to the very fault it is meant to catch.

The fix is to pass Qt::DirectConnection to all three connections. Then the lambda runs inside the emit, on whatever thread emits, and a worker emission turns the flag false. I keep the context object because it still ties the connections' lifetime to the recorder. The comment over the struct should say this outright: the connections are direct, so a signal from a worker shows. Direct connections also mean record() may run concurrently if a document misbehaves, but the point is only to detect that, and a correct document emits solely on the test thread, so I leave record() as it is.

In the damaged page-tree data, each row carries a list of sizes and a parallel list of booleans saying whether each page draws, and every non-drawing page has the A4 size. That pairing is redundant and easy to get out of step. I fold it into the sizes: a default QSizeF, which is empty, marks a missing page. The test derives drawn from !isEmpty(), expects A4 paper for such a page, a null tile and PDFErrorKind::Damaged; every other page must draw with no error. I check the rows that use A4 as a real size, "a point longer" and the fuzzer's box: their A4 is not empty, so they still expect a drawn page, as before. The a4 constant moves down to those rows. The cut file currently goes into a QTemporaryDir local to the data function; I write it through the fixture's path() helper instead, which probably places it in the suite's own temporary directory and avoids a second one.

The failed-request test is data-driven over four rows, one of which, cancellation, differs in needing a cancelled cookie. I fold it into the tile-drawing test and rename that to drawsTextOnWhitePaperTileByTileAndFailsWithAReason. Cancellation stays a separate check with its own cookie; the page past the end, the NaN scale and the oversized tile run in a loop over tuples of page, scale and tile, each expecting a null image and Damaged. That needs the tuple header. The removed slot declarations go from the slots list.

One subtlety: a single PDFError is reused across all calls, and the closing check, that page 2 still draws in full afterwards with kind None, relies on renderTile resetting the error on success rather than only writing it on failure. The old test relied on the same thing with a fresh cookie; passing nullptr as the cookie now should be equivalent for an uncancelled render.

What the tests must pin down is unchanged in substance: each damaged tree opens within bounds, pages report the expected sizes, missing pages are refused as damaged and others draw, each failed render gives its reason, failures leave no residue, and now, truly, that find signals come on the caller's thread.